The solution-stats tests build their stage records by hand. A private character map turns rows into grid cells, and the start position, cheese and delivery count are set directly on the record. This fixture uses its own letters ('a' for the cheese, 'O' for a hole), which differ from how stages are drawn in the game's other tests. It also skips the real stage loader entirely. So these tests can pass on records the game could never load, and they drift from how stages are written elsewhere. The fixture should produce its stage the way the game does, and use the same drawing convention as the rest of the tests.

Right now `Fixture` fills a `game::StageRecord` by hand. It sets the whole `BOARD_SIZE` grid to `CELL_WALL_TOP` and maps nine rows of nine characters through a chain of conditionals. '@' becomes the start. It hard-codes `toDeliver = 1`, `cheeseCount = 1` and a single cheese `{0, 3}`. None of the loader's own handling runs, including how it splits walls, validates, or reads text. The letters are private to this file ('a' for the cheese, 'O' for a hole), while the game's tests draw stages with 'o' for holes and '0' for the cheese.

I want the fixture to go through `game::ParseStageText`, the same path the game loads from. The shared test helpers in support/stage_text.h already turn drawn rows into stage-file text. With them I build one `StageBlock` from the rows, the delivery count of 1 and the cheese `{0, 3}`. I wrap it with `StageFile` and parse it into a `STAGE_COUNT` array. Then I expect exactly one stage back, print `error.text` on failure, and return the first record. I could keep the hand builder and only fix the letters, but that would still bypass the loader, which is the real problem.

The rows themselves must move to the shared convention. `kRoom` and the moved-hole variant change 'a' to '0' and 'O' to 'o'. 'A', '#', '@' and '.' probably mean the same to the helper, but I should confirm it treats 'A' as an area snowman and '#' as a wall. The parsed grid will carry whatever wall split the loader applies, so it may not match the old all-`CELL_WALL_TOP` fill exactly. The test comparing shared walls and holes should still hold, since both rooms go through the same loader. It is worth checking that "one wall more" still counts one more wall after the split.

The tests must keep pinning down the same things: push counts and repeated positions in a solution, and that shared walls and holes count only cells of the same kind. A fixture that fails to parse must surface as a test failure that carries the loader's message, not a silently empty stage.